The first title that contains a Chinese name stalls compiling help: ICU builds its romanizing rules at that moment, on the compiling thread, and the Chinese rules alone take about a tenth of a second. I want those rules built ahead of time on a spare core, once per process, without changing the romanized titles or what any encoder produces.

Today TTitleEncoder::Romanized creates an "Any-Latin; Latin-ASCII" transliterator lazily, the first time it needs one. ICU builds each script's rules the first time a letter of that script is transliterated, so whichever encoder first meets a Chinese or Japanese name pays for the build on the compiling thread. ICU keeps built rules for later transliterators. So I can warm them up early: a background thread creates a romanizer and transliterates a short sample holding one letter from each script that names commonly use. I start it once with std::call_once, and only when hardware_concurrency reports at least two cores. I keep the thread in a static holder that joins it at exit, and I swallow any exception, since the encoder can always build what it needs itself. Moving the createInstance call into a shared helper removes the duplicate code in Romanized. A hook such as PrepareCompiledHelp can start the warm-up before compiling.

The test has to pin down that encoders running at the same time as the warm-up give the same output. It calls PrepareRomanizer, romanizes a mixed Chinese/Korean/Cyrillic/Japanese title on three threads, calls PrepareRomanizer again to check that repeated calls are harmless, joins the threads, and expects "ling mu hangeul Dom hiragana" from every one.